Each FTDI backend (the Windows DLL loader, the native one, and the simulated chip) has its own copy of the loop that waits for a write to drain into the board. Each copy has its own poll pacing and deadline handling, and the simulated one doesn't loop at all. This logic should live in one place so all backends behave alike when a write stalls or the device fails. Each backend should only report whether its chip can tell when it is empty.

Today the DLL-backed driver's ftWaitTransmitted does two jobs. If the handle isn't the draining one, or its TEMT bit isn't trusted (draining.emptyTells), it sleeps drainFallbackMs and claims drained. Otherwise it polls driver.getModemStatus every drainPollMs until ftLineTransmitterEmpty is set or ms has passed. The native backend copies that loop with steady_clock. The simulated one reads status once and ignores ms. The link layer only turns the result into Complete, Stalled or DeviceFailed. Three copies of the same timing policy drift apart, as the simulator already has. So I keep in each backend only what it alone knows, which is whether the chip tells. ftDrainFallbackMs returns 0 when TEMT can be trusted and the fallback wait otherwise. finishWrite then either sleeps that fallback or runs the single poll loop through FT_GetModemStatus, with drainPollMs and ftWriteStallMs. Here that means returning 0 only for the draining handle with emptyTells.

I need to handle some edge cases. The driverReady check no longer gates the fallback here. An unready driver now gets the fallback sleep rather than FT_INVALID_HANDLE. The following status poll won't happen in that case, so I should check that this is acceptable. The header comment and the drainPollMs constants move too. Tests should pin down three things: a stall turns into Stalled after the deadline, a failing status read gives DeviceFailed, and a non-telling chip sleeps and then reports Complete.